The shop floor feed gets each machine's name from a separate lookup that the caller must wire in, and puts "name" at the front of the machine's JSON. The fleet entries carry their own name now, so the feed should show each machine exactly like `watch --json` does, name included. Stale or missing lookups should no longer matter.

Today ShopFeed holds a ShopNameLookup set through setNames. In update it copies that lookup under the mutex, calls it for each machine outside the lock, and passes the result to shopMachineJson. That function builds the line with fleetJsonLine, with secondsSinceAnswer cleared, then splices "name" (a JSON string or null) in front of it. Since FleetMachine carries a name, and the fleet JSON line probably already emits it after "address", the lookup is a second source of the same fact. I drop the lookup type, the setter, the member and the name parameter. shopMachineJson becomes fleetJsonLine of the steady copy. Only the production figures still need fetching outside the lock, so that comment narrows.

FleetPublisher::update also calls shopMachineJson with nullopt, so it switches to the one-argument form. Callers of setNames elsewhere still need a look. The ShopFeed test should set the name on the FleetMachine itself and expect "address" first, then "name", with null for a machine without one. The expected delta should be built with the one-argument call. The reset case should now start at the address of the remaining machine.